On parts that keep an oscillator calibration word in the last program word, writing a full image erases the chip first. If the image has nothing at that address (the word is 0xFFFF), the chip ends up blank there and its factory calibration is lost for good. A file that does supply the word may still replace it, and that should stay allowed. What is wanted is that an image without a calibration word leaves the chip's own value in place, so that reprogramming a part does not silently break its oscillator.

In efface_en_gardant, garde_osccal is f.garde_calibration && !z.calibration. A full program write declares that it covers the calibration word, so garde_osccal is false. The program is then only read back when garde_programme needs it, and the last word is never saved. ecrit_programme then writes prog as given. If prog holds 0xFFFF at taille_prog - 1, the erased word stays blank. The zone logic treats "the write may set this word" as if it meant "the write sets this word", and the image itself decides which of the two is true.

I don't want to widen garde_osccal, because that path restores the old word after the erase, and the image's own value then has to win. So I'll have efface_en_gardant always read the chip when f.garde_calibration is set. When programme_lisible holds and the last word is a RETLW, it remembers that word in a file-level std::optional, osccal_avant_effacement. It resets the optional at the start of every call so nothing carries over from an earlier erase. Passing the word back through the return value would change a signature that is probably shared by other callers, so the optional is the smaller step. Only a genuine RETLW is kept, so a blank or unreadable word is never written back as calibration.

In ecrit_programme, after the erase, if the family keeps calibration, a word was captured, and prog's last word is 0xFFFF, I copy prog into a TAILLE_PROG_MAX vector, put the saved word at the end, and program that copy. prog is const and belongs to the caller. The test should program an image carrying 0x3480 at word 1023, then an image with 0xFFFF there and a different word 0. It should expect word 0 to change and word 1023 to still read 0x3480.